When a file cannot be written or read, the notices show the raw system text, such as "Is a directory". Users need a plain reason they can act on, for example "it is not a plain file, but a folder". This wording should be the same in every place where the message file, list files and kept sends can fail.

Today the failure cause is probably the operating system's own error string, passed on unchanged. So the message window for a reminder file that cannot be written ends with "could not be written (Is a directory)". That text means little to a user, and it differs by platform. I want one step that turns the errno-style cause into plain wording. It should say whether the path is a folder, whether the user lacks permission to read or write it, or whether a link points nowhere. The message window, the editor's load and save notices, and the engine's record of unkept sends should all use it. It is better to word this once than to patch each place that prints an error.

The test in this file keeps the reminder file "m.rdf" as a folder. Every reminder should still reach the screen, and the one notice should now read "could not be written (it is not a plain file, but a folder)". Nothing else in this test changes: one notice, both windows shown, and the scheduler still running. The engine tests expect the same phrase in notWritten and notKept, so the wording needs to match exactly across all of them.